Each frame, the renderer asks for the frame's block order twice: once to link blocks and again, through a thin engine wrapper, to build render chains. Linking and chain building should share one block order per frame, and leftover allocating helpers should go.

Today render_frame calls frame_blocks() and passes the result to link_blocks with chain_storage_. It then calls the member build_chains(t), which only forwards to the free ::build_chains with a second frame_blocks() call and the same chain_storage_. That repeats whatever work frame_blocks() does. It also leaves room for linking and chain building to see different orders if that result ever depends on state touched in between. I'll take frame_blocks() once into a const reference, blocks_in_order, and pass it to both link_blocks and the free build_chains directly. Then the member wrapper has no purpose, and I'll drop it from the class declaration too.

In the same spirit, block_base_t::get_chain_blocks has a by-value overload that allocates a fresh vector on each call. The out-parameter form already keeps its storage. I'll remove the allocating overload and reword the remaining comment so it stands alone. I still need to check the project for any caller of either removed function so the build doesn't break. A test should confirm that the rendered frames and the chains built are unchanged.